Spreading points onto the gridding grid is slow for narrow kernels. Each point's column weights and row weights are evaluated separately, and a vector of 16 lanes stays half empty when the kernel is small. The spreading loop should get faster for small widths and still give identical output bits.

The kernel header holds `coefficients` with one row per polynomial degree. Each row has 2 × ZEF_GRIDDING_MAX_WIDTH lanes, and each cell's weight is repeated for the interleaved real and imaginary parts. Lanes for cells at or beyond WIDTH are zero. The AVX2 spreading routine calls the weight evaluation twice per point, once for px.z and once for py.z, and stores the row weights at wy[2 b]. When 3 × WIDTH fits in 16 lanes, the row weights need only WIDTH more lanes, so one pass can produce both. I will add a second table, `packed`, alongside `coefficients` in GriddingKernel. It copies `coefficients`, and when 3 w fits it places cell j's coefficient once at lane 2 w + j. A single Horner evaluation then gives the column weights in the low lanes and the row weights above them.

A separate table keeps the existing `coefficients` layout intact for the portable build and for wide kernels. The spreader reads rows at wy[2 w + b] with step 1 and masks lanes of cells at or beyond WIDTH. A test should check that the bits match the portable path at widths on both sides of the 3 w ≤ 16 limit.